Today the main window ignores data files dragged onto it from the file manager. Users should be able to drop a data file on the window and have it open exactly as File → Open opens it: the same save question, checks and messages. The file should then be listed among the recent files.

Right now buildWindow creates the MainWindow, sets its title from p_.state.WindowTitle, registers the controls and hooks up the Graph tab. Nothing on the window accepts drops, so a dropped file does nothing. The Application class is getting an openFile path for command-line files, and it shares the Open logic: the save request when data changed, the same checks, and *.hrt files going to the window for any HART device. I want drops to take that same route, through openDroppedFile, instead of writing a second opening path that could drift away from it.

I'll put the drag-and-drop plumbing in a small helper in its own header, acceptFileDrops. It takes the window and a callback that receives the path, so MainWindow stays unaware of data files. openDroppedFile probably runs the open as the next command instead of inside the drop event, so that modal questions don't appear in the middle of the drag. The test should send a drag-enter and a drop carrying file URLs. It should then check that the save request and the cannot-open message match Open's, and that the opened file heads the recent-files entries in the File menu.